In the Excel export, once every sheet is written, the progress dialog turns キャンセル off while the workbook is finished. With a large workbook that last step can take a while, and the user can no longer stop it. Finishing the workbook can in fact be stopped, because the export's own loop does that work. キャンセル should stay on to the end for the workbook, so a cancel still leaves any earlier file untouched and no scratch file behind. Print jobs should keep キャンセル off while they finish, as today.

Right now WorkProgressDialog::update treats `total > 0 && done >= total` as the finishing stage. It disables the cancel button and adds finishingText() to the label. That fits a print job, whose finishing cannot be stopped part way. It does not fit the workbook. exportWorkbook's progress contract says the last call comes before the file is finished, and it is being extended so that the last call repeats every quarter second while finishing runs long. That repeat gives a cancel somewhere to land. I don't want to change the behaviour for every caller, since print must stay fixed. So the dialog takes a per-caller choice, a Finishing value with Fixed and Cancellable, defaulting to Fixed so existing callers keep their behaviour. The button is enabled when `!finishing || finishing_ == Cancellable`. The finishing text still shows either way, and the header comment has to say so. runExcelExport passes Cancellable. The open-file-limit precheck is also being dropped from runExcelExport and the exporter's header, alongside this change to how the workbook's last parts are written.

The existing test that キャンセル is off at 3/3 stays as the Fixed case. A new test should check three things. First, that with Cancellable the button is enabled at 3/3 and the label still carries the finishing text. Second, that an export cancelled from the observer when done == total leaves the earlier book.xlsx unchanged, with no .book.xlsx.part left behind and nothing opened. Third, that only the overwrite question was asked, and that the observer heard 0 through 6 of 6 sheets.